When a page that the view shows a quarter turned (by its /Rotate) is saved whole to an image file, the reported width and height come from the unturned media size. Saving a turned page should give, and report, the size of the page as it is shown.

Today WriteAreaToFile works out the reported width and height from PdfEngine->MediaWidthInUnits() and MediaHeightInUnits() times ShownPageDpi(). ShownPageDpi() itself picks the media width or height by FitMode with no regard to turning. For a page the picture shows a quarter turned, these are the media's own sides, so the numbers are swapped. The dpi is probably off too, because it divides the image control's side by the wrong page side. The view already keeps per-page knowledge in shownTurned_ of whether a page is drawn turned. So I want one helper, ShownPageSize, that selects unit system 2, reads the media sizes and swaps them when shownTurned_ marks CurrentPage as turned. Both ShownPageDpi and WriteAreaToFile should go through it rather than each patching its own swap.

A page missing from shownTurned_ keeps the media order. The test uses the qpdf-turned page already fitted in the real-view test. It saves page.bmp with kind 5, quiet. It checks that the written image's size matches ViewPicture's width and height, and that the reported w and h match the file, all within 2 pixels to allow for rounding.